A batch run today works through the marked photos one at a time on the GUI thread. On a large selection the photos could be processed several at once, but doing that safely needs two things. First, every photo of a run must see the same option values, so the option panels can be read a single time before the first photo. Second, each edit function has to state how much memory a call needs per photo, so that a batch only starts as many photos at once as its memory budget can hold.

Each entry in the function table carries a `reading` field. It defaults to `Reading::EachPhoto`, and only the tint and faces entries set `Reading::OncePerRun`. The header comment says that a per-photo reading lets a change made while the run is going count from the next photo. That only works because the run reads the panel on the main thread between photos. Once photos go to workers and several are under way at once, "the next photo" has no clear meaning. A panel read in the middle of a run would race the workers.

The plan is to read every panel once, on the GUI thread, before the first photo, and to shut the option panels while the run goes on. With that in place, the `Reading` enum no longer describes a choice, so I am taking it out of the struct. That means dropping the `Reading` alias here and the two `OncePerRun` settings. I considered switching every entry to `OncePerRun` and keeping the enum, but that would leave a knob with only one legal value.

The memory side needs one number per function: `fullSizeBuffers`, the count of full-size pictures, at 4 bytes a pixel, that a call holds at its peak. The default is 3. The faces and resize functions hold fewer at their peak, so I am setting them to 2. If these counts are wrong, the pool will either overcommit memory or leave parallelism unused.

Elsewhere, the run code sizes each photo from its header. An unreadable photo needs 0 bytes, and it still has to pass through the pool and be reported. Outputs still have to be named in list order under a lock. A close request now stops new photos from starting, but the photos already under way finish. A test should check that a run uses the values read before it started, and that no `Reading` references remain. It should also check that the budget calculation multiplies width by height by 4 by `fullSizeBuffers`, and that the results are collected in list order.